Loading and saving the driver's INI parameters builds every key name in a new string. Each pass over a set of keys allocates its own string, and each nested list entry, such as message ranges or hosts, allocates another one. A full load or save of many channels therefore creates and discards far more strings than it needs. I'd like each load or save to build all key names in one buffer. The files read and written must stay exactly the same. Nested lists, channel sections and the driver section must keep their current key names and defaults.

Today `ReadKeys` and `WriteKeys` each declare a local `std::string c_Key` and fill it through `EntryKey` for every key in the table. For an `T_IniList` field they recurse once per entry. So a list with many entries costs one fresh string per entry, on top of the one for the enclosing level. `LoadIniParameters` and `SaveIniParameters` call these helpers once for the driver section and once per `CHANNEL_n` section. Those calls multiply the count again. None of these strings outlives its call, so they are pure churn.

My plan is to pass the buffer in by reference. Both helpers get a trailing `std::string &` parameter. Inside, I bind the existing name `c_Key` to it. That leaves the visitor bodies untouched, because they already capture `c_Key` by reference. The recursive calls for list entries hand the same buffer down. Each public entry point (`LoadIniParameters`, `SaveIniParameters`, `LoadProtocolFileParameters`, `SaveProtocolFileParameters`) owns one local string and passes it through the whole walk.

I considered two alternatives. A `thread_local` or static buffer would hide the parameter, but it would make the helpers depend on hidden state. A default argument would silently give a nested call its own string again. An explicit reference keeps ownership visible at the top level, and I'll note its purpose in a short comment above `ReadKeys`.

The main risk is aliasing: a nested call now overwrites the key text of its caller. I have to check that no caller reads `c_Key` after a recursive call returns. In the read path, the list visitor computes `un_Count` through `Integer` before the loop. After the loop it touches only the entries, and the next outer iteration calls `EntryKey` again. In the write path, `WriteInteger` of the count happens before the loop, and the visitor returns only `q_Written` afterwards. Both look fine. This only holds if `EntryKey` fully replaces the buffer contents rather than appending. That is probably the case, since the old code already reused one string across the loop, but I will confirm it. The `e_WrittenFor` check in `WriteKeys` depends on `oun_Entry`, not on the buffer, so it is unaffected.

The `LoadIniParameters` buffer lives inside the `try`, alongside the reads it serves. An exception still resets the parameters as before. `SaveIniParameters` shares one buffer across all channel sections and then the driver section. Its order of writes and its `UpdateFile` call stay the same.

While I'm in here I'll run the project's formatter over this file. That rewraps the long `T_Field` variant, the `T_IniInteger` construction, and the `std::visit` blocks. The formatting is layout only. The header declaration of `LoadIniParameters` and some unrelated sources get the same reflow, with no change in meaning.

Tests should pin down that output is byte-identical. I want a save/load round trip covering several channels, message-range and host lists with several entries, and keys that follow a list in the same record. That last case is the one that would expose a stale buffer. A key marked `eFROM_THE_SECOND_ENTRY` should still be skipped for entry 0. Loading a file where a list count is missing should still fall back to `un_DefaultCount`, with every entry taking its defaults.